Reading XML is too slow next to peer libraries on large documents with thousands of nodes. Parsing needs to get faster, but a rewritten tokeniser is risky. The old, plain tokeniser must stay available so the fast one's output can be checked against it on the same input.

The parser tokenises in-memory text one character at a time and builds nodes as it goes. I am rewriting it around a character-class table, SSE2 block scans for '<' and '>', and a word-wise name compare. That makes it much harder to trust by reading alone. Rather than delete the plain tokeniser, I keep it as TXmlReferenceParser. Both TXmlNode and TXmlDocument need to befriend it, as they do TXmlParser. The private header declares two entry points. ReferenceReadDocument reads a whole document the way ReadFromString does. ReferenceReadNode reads one node from Text and reports Consumed, the characters read, even when the read fails.

Consumed has to be reported on errors too. Otherwise a test cannot compare where the two parsers stop on bad input, and those are exactly the edge cases I care about. A test should run both parsers on the same text and require equal trees and equal Consumed. It should cover valid documents and malformed ones. Inputs should include line ends before '<', blanks, quotes or '=' inside tags, texts shorter than 16 characters, and names of assorted lengths.